Two test suites, the randomness tests and the deck tests, each define their own fixture that resets the global test seams, seedOverride and deckOverride, before and after every test. The two copies are identical. They should share one definition so that a new seam cannot end up reset in one suite and forgotten in the other.

Both the Randomness and Deck fixtures derive from ::testing::Test. In SetUp and in TearDown they set seedOverride and deckOverride to nullptr. The comment in the deck tests explains the reason: the seams are globals, so a test that leaves one set would silently steer every later test in the program. Because the reset logic exists twice, anyone who adds a third seam has to remember to update both places. Missing one would bring back exactly the leak the fixtures exist to prevent.

I'll put a single ClearSeams fixture in a shared clear_seams.h header, with the same SetUp and TearDown that null both pointers. Randomness and Deck then become empty subclasses of it. Keeping the suite names as subclasses means the TEST_F names and the test output stay as they are. I also still need to check whether any other test file defines its own seam-clearing fixture that should move onto the shared one. No new test is needed. The existing tests already run under the shared fixture, so they are what confirms that the seams still get cleared between tests.